The save dialogs all share one dialog, so after saving one kind of file (say an LDraw model) the next save of another kind (say settings) offers that last file's name and folder. A single key press can then overwrite the wrong file. Each kind of save should instead offer a name of its own kind, based on the loaded picture, in the folder last used for that kind. The settings file should also stop being forced to live beside the executable when the program is not a portable copy.

Today the FileDialog struct carries a FileName but no folder. It is the chosen path after Execute, and since SaveDialog1 is shared it is also what the next dialog opens on, whatever kind that save is. Callers such as Button4Click and BitBtn8Click only swap Filter and DefaultExt. SettingsFileName is hard-wired to appDir_ plus "Tesselka.ini". I want FileName documented as the name offered on opening as well as the result, plus a separate Folder so a bare name opens in a chosen directory. An empty Folder leaves the choice to the dialog. QtPlatform applies Folder with setDirectory before selectFile. Keeping folder and name apart lets the form combine a per-kind folder with a name derived from the picture.

The location of the settings file belongs on Platform, as SettingsFileName(appDir), so tests can return a fresh temporary file and never touch the build folder. Every Platform implementation needs the new override. TForm1 should cache the result in FormCreate before creating the storage, because the remembered save folders are read from it. Tests should check that one kind's save never offers another kind's last name, that each kind's last folder is remembered, and that the fake settings file is the one used.